The converter is getting a faster way to read long runs of plain 3DFACE entities, one that splits the work across two threads. It only switches on for large text files, and the fuzz target keeps its inputs far too small to reach that size. As things stand, fuzzing never touches the threaded path at all. I want the fuzz target to also run each input through the two-thread reading and check that it gives exactly the same outcome as one thread: the same refusal message, or the same faces bit for bit.

Right now the fuzz target flattens the raw bytes once, then flattens them again behind a binary DXF header. Each pass checks three things: a refusal carries a reason, the faces handed out match the count in `drawing.report().faces`, and every coordinate is finite. It only counts the faces and then throws them away, so it has nothing to compare one run against another. The new plain-face reader is used from `ReadDrawing` through `takePlainFaces`. It goes to two threads only when the file reaches `g_plainFacesInTwoFrom`, which starts at 8 MiB. Fuzz inputs never get near that, so the split, the search for a second-half start, and the joining of the two halves would all go unexercised.

The simplest way in is that threshold. It is a plain global, so for one extra pass I save it, set it to zero, flatten, and put it back. The fuzzer calls the entry point on one thread, so touching a global like this should be fine. To compare passes, `FlattenOnce` has to keep what it produces. So it will return the error text and every face it received, and the existing checks stay where they are. With the 20000 limits, holding the faces in memory costs little.

For the comparison I use `memcmp` over the face arrays rather than comparing values. Both halves must give the same bits, and a sign flip on zero or a slightly different rounding should count as a failure. This assumes `Face` is made only of doubles with no padding. That is probably true given the pointer walk over `&f->A.x`, but it needs a look. If both runs are empty I skip `memcmp`, because `data()` may be null. A refusal partway through `faces()` leaves some faces behind, and those are compared too, since both paths should fail at the same point. The error strings must match exactly.

I run the two-thread pass only on the bytes as given. The binary-headed input probably does not present its text in memory, and `takePlainFaces` returns early in that case, so a second pass there would add nothing. The comment at the top of the file should also mention the new promise. What the test pins down is that lowering the threshold never changes either the refusal or the exact faces.